Building a new tunnel ring at start-up, or when the tunnel is rebuilt, happens all at once. That work can stall a frame, and it fits poorly with the per-frame generation budget that flight already respects. The ring should be made over many frames, each taking only its share of time. While the ring is incomplete the camera should wait at rest, and it should fly on once the ring is whole. A window that is inactive should still finish and draw its new tunnel before it goes back to waiting for messages.

Today BuildTunnel sets tunnelBuilder.updateBudget to kFrameGenerationBudget and builds the ring in one go. I want the builder to take a second budget for making a new ring, alongside the flight generation budget. The global tunnelBuilder will be constructed with both budgets. StepFrame will then carry an unfinished build on through ContinueTunnelBuild and skip UpdateFlight until that call reports the ring whole. The mouse and keyboard changed flags must still be cleared every frame, whether or not the camera moves.

There is a catch in RunMainLoop. An inactive window goes straight to WaitMessage, which would leave a half-made ring that is never finished or drawn. So there needs to be a branch for when the builder is Building: it keeps continuing the build and calls DrawFrame once the ring completes, and only then does the loop fall through to waiting. I prefer this to forcing a synchronous build whenever the window is inactive, because one path then serves both cases.

The start-up tests have to adapt. Escape can arrive before any frame has run, so the test that checks the section file must accept either Ready or Building, then drive ContinueTunnelBuild until the ring is complete. The inactive-window test should set a tiny budget so the build takes many steps. It should then check that the window is not active, that the builder is Ready, and that exactly one swap happened before WaitMessage was called. That test must restore kFrameBuildBudget afterwards so later tests are not affected. Other helpers that expect a whole tunnel right after BuildTunnel will probably need the same continue loop.